The routes code keeps its own conversion between host-order addresses and the socket-order numbers that probes carry, duplicating what the server record code offers. Probe sending and receiving should share one conversion, and tests should build connect requests exactly as a window sends them.

Today `ToNetworkOrder` writes the four host-order bytes, most significant first, into a `uint32_t` with `memcpy`. `FromNetworkOrder` reads them back the same way. `RemoteProber::Run` turns each target into text with `FormatDottedQuad(FromNetworkOrder(...))`. `ProbeRunner::Start` parses with `ParseDottedQuad` and then calls `ToNetworkOrder`. Two separate routes to the same socket-order number can drift apart. So I want both ends to use `servers::DottedAddress` and `servers::AddressNumber`. I still need to confirm those give the same in-memory byte order. Then the routes pair, its header declarations and the `<cstring>` include can go. `RemoteProber` then includes the servers header instead of the route table header.

In `ProbeRunner` I keep `ParseDottedQuad` as the check, so a malformed address is still refused with `kBadValue` before `AddressNumber` is called. The e2e helpers hand-escape connect lines, so I replace that with `control::Encode`. `ConnectLine` drops the trailing line feed. A test should pin that a probed address round-trips to the same dotted text.